The scripted test server's wait-for-completion method has its own deadline-and-sleep polling loop. Other test code probably polls for conditions the same way. That timing logic should live in one shared place, so each test helper doesn't carry a slightly different copy. The observable behaviour must stay the same.

Right now TScriptedServer::WaitDone computes a deadline from Clock::now() plus timeoutMs. It then loops while Done_ is false, returns false once the clock reaches the deadline, and otherwise sleeps 5 ms. It returns true when Done_ flips. This hand-rolled loop is the kind of thing that gets copied into every test helper that waits on an atomic. I'd rather call a shared WaitUntil helper from WaitUntil.h, which takes a timeout, a predicate and a poll interval. WaitDone then becomes a one-liner with a lambda reading Done_.load(), and it keeps the 5 ms interval.

The helper has to match the existing semantics. The predicate is checked before the deadline, so a flag that is already set returns true even with a zero timeout. When time runs out it returns false. The header also needs to exist with that signature, which I still need to confirm. A test should pin down the immediate-true case and that it times out correctly when Done_ never becomes true.